The threading helpers (thread count for a workload, and parallel-for over rows) still live in their own `isp` namespace, while the rest of the image library uses `imglib`. They should sit in `imglib`, so that Sharpen, Scale and the new colour-profile code all reach them the same way.

Sharpen calls ThreadsFor and ParallelFor unqualified. It probably finds them through an enclosing or using'd `isp`, which I still need to check. Once the header declares them in `imglib`, that lookup fails. Argument-dependent lookup won't rescue it: the arguments are plain integers, a lambda made in Sharpen's own scope, the callback and the control pointer, and none of these is tied to `imglib`. I'll qualify both calls as `imglib::ThreadsFor` and `imglib::ParallelFor`, the same way Scale does. I prefer that to a using-declaration, because it keeps the origin visible at each call site.

Nothing about behaviour changes. The piece size is still the greater of 1 and the lesser of 64 and rows over eight times the thread count. The progress range 0 to 99 and the failure path on cancellation stay as they are. I must also remove any leftover `using namespace isp` or `isp::` references elsewhere, since they would no longer compile. A test should confirm that the build succeeds, that sharpened output matches earlier results for an area, and that cancelling through the callback still makes Sharpen fail.